Several C++ sources, including this test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap earlier than needed. Every file should match the formatter's output, with no behaviour change, so format checks come back clean and later diffs only show real edits.

In this test file, `sheetRows` builds a fake spreadsheet. Its first row holds the header names ChapterID through Analysis, followed by `n` generated question rows. The header initializer breaks after "OptionB", but the formatter would fit "OptionC" on the first line and carry only "OptionD", "Answer" and "Analysis" over. The same drift shows up elsewhere: `ImportColumns` packs too few entries per line, and some `ImportPictures` calls and upgrade test helpers run too long. The code seems to have been formatted by hand or with different settings.

I'd rather run the formatter over all the affected files than fix lines by hand. That way the result is exactly what a format check expects, and I'm not guessing at its packing rules. Only whitespace and line breaks may change. The header strings and their order must stay the same, because they probably have to match `ImportColumns`, which the import code checks against. To verify, the formatter in check mode should report nothing, and the existing import and upgrade tests should still pass unchanged.